Turning a numeric status code into readable text for log messages is done in several places with separate local helpers. The USB layer pulls in its own `status_text` from the usb namespace, the streaming configuration code defines another, and at least one spot calls `wmtk_strerror` with a cast. Every call should go through one shared, library-wide status-text function, `wmtk_status_text`, so error and debug logs in the USB enumeration, connect and serial-number paths read the same as everywhere else. The messages, return codes and control flow should not change.

In this file, every error or debug log that prints a status code calls `status_text`, brought in through `using wmtk::usb::status_text`. That covers enumeration in `wmtk_usb_allocate_device_list`, connecting in `wmtk_usb_connect`, serial-number lookup in `wmtk_usb_get_serial_number`, and device counting in `wmtk_usb_get_num_devices_on_host2`. The codes it formats come from two sources. Some are WMTK statuses returned by our own functions, such as `r` from `wmtk_usb_open_device`. Others are libusb errors that first pass through `status_from_libusb`. Either way the helper only sees a WMTK status int.

Other modules have the same kind of helper. The streaming configuration file has a file-local `status_text` that wraps `wmtk_strerror(static_cast<WMTK_Status>(r))`. The packet-reading code uses the usb namespace version. The HDF record writer calls `wmtk_strerror` directly with the cast. With several copies of what should be one conversion, there is a real chance they drift apart or disagree on out-of-range values. I want one public helper, `wmtk_status_text`, that takes an int, and every caller should use it.

I considered keeping the usb namespace helper and adding `using` declarations to the other files. That keeps a USB-specific name for something that has nothing to do with USB, and the streaming config would still need its own copy or a dependency on USB internals. Calling `wmtk_strerror` everywhere is the other option, but then every call site needs the `WMTK_Status` cast, which is exactly the noise the helpers exist to remove. A single int-taking helper next to `wmtk_strerror` is the least intrusive choice.

In this file the work is mechanical. I drop the `using wmtk::usb::status_text` line and call `wmtk_status_text` at each site. `ptr_value` and `status_from_libusb` stay imported, since the libusb-to-WMTK mapping is still done here and is still needed. Where the longer name pushes a call past the line width, I wrap the argument onto a continuation line. Format strings, log levels and returned values stay as they are. For example, `wmtk_usb_connect` still returns `WMTK_DEVICE_NOT_FOUND` when list allocation fails, and the serial-number path still returns `status` after mapping a negative `read_serial` result. The other modules need the same substitution, and the streaming config's local definition gets deleted. After that I need to check whether `wmtk::usb::status_text` still has any callers, and remove it from its header if none are left. Each file also needs the header that declares `wmtk_status_text` included.

The main edge case is behaviour. `wmtk_status_text` should produce the same string as `wmtk_strerror(static_cast<WMTK_Status>(r))` for every valid code. It also needs to handle unknown or negative codes without returning null, because these strings go straight into `%s`. I need to confirm what the new function does in that case.

For testing, I want a check that `wmtk_status_text` matches `wmtk_strerror` across the whole status enum, and a check that an out-of-range value still returns a non-null string. A build check that no `status_text` symbol remains would catch any missed call site. Beyond that, the USB paths are exercised only through logging, so a compile plus the existing device-enumeration tests should be enough.